A suite file that uses "factors" currently warns that "damping" is used only with "levels" and ignores it. A round-trip then resets damping to the default. Damping should be accepted and kept for factor suites as well, because it is also the building's damping ratio (Rayleigh, fitted to its first two modes), not only the damping of the scaling spectrum.

Right now the reader treats "period" and "damping" alike. When a suite gives factors, both count as level-only keys, so each gets an "ignored" warning. The round-trip test matches this by resetting damping to kDefaultDamping on a factor suite before writing it. The cause is a field that now means two things. The comment on Suite::damping describes only the spectrum that scales records to levels. But the same value is to serve as the building's Rayleigh damping too. That matters whether the records are scaled by factors or by levels. "period", by contrast, is still meaningful only for levels.

I'll reuse the one damping field and widen its comment. I won't add a separate building-damping key. For factor suites, the reader must stop warning about and dropping damping, and the writer probably has to emit it for them too. Both need a look. The tests should pin two things. A factor suite with period and damping warns only about period. A factor suite with damping 0.02 reads back equal after writing.